parseDouble gets out-of-range inputs wrong. When a number is too large or too small for a double, the result should be the largest value of the right sign on overflow and 0 on underflow, as strtod does. Today the choice depends only on whether the text contains a negative exponent. So a long fraction such as "0.000…0001" with no exponent comes back as the largest double, and a very long integer written with a small negative exponent comes back as 0. Overflow versus underflow should follow the number's actual magnitude, whatever way it is written, and the sign should be kept.

When std::from_chars reports result_out_of_range, parseDouble decides between overflow and underflow with a single test: if the ASCII copy contains "e-", the value is treated as tiny and becomes 0; otherwise it becomes the largest double. That text test misclassifies several inputs. A decimal with hundreds of zeros after the point and no exponent underflows, but the test reports it as huge. A few hundred integer digits followed by "e-10" overflows, but the test reports it as tiny. A tiny fraction with a small positive exponent is also treated as huge. The sign handling is fine; only the choice of magnitude is wrong.

The real question is the power of ten of the leading significant digit. If that power is positive the value overflowed; otherwise it underflowed. A value whose order is 0 lies between 1 and 10 and can never be out of range, so the exact threshold does not matter. I will compute it from the ASCII string parseDouble already builds. That string is an optional sign, digits, an optional point with digits, and then optionally a lowercase 'e' with an optional sign and at least one digit, because the exponent is only appended when it has digits. I will write a small helper, decimalOrder, that splits at 'e', finds the point (or the end of the mantissa), and finds the first nonzero digit. The order is the distance from that digit to the point, minus one when the digit is before the point, and negative when it is after. The exponent is added to that.

Alternatives the code suggests are worse. Parsing the text again with strtod would bring back locale and errno handling that this code avoids. Counting digits while the ASCII copy is built would mix this logic into the scanning loop and would still need the exponent value. A separate function working on the finished string keeps parseDouble almost unchanged.

The exponent needs care. The input may carry an absurd number of exponent digits, so accumulating into an int64_t would overflow. Only the sign of the final sum matters, so I cap the magnitude at 1'000'000'000 while accumulating. That is far beyond any mantissa length that could offset it in practice. An all-zero mantissa never reaches this path, because zero parses without a range error, so a nonzero digit is always found. A leading '+' or '-' on the mantissa does not affect the order, because the point and the first digit are measured in the same string.

The rest of the file only gets rewrapped to a shorter line width, with one-line function bodies and long conditions split. I also need to include <algorithm> for std::min. isSpace, isDigit, magnitudeOf, parseInt32, checkedCast and the toInt*/toUInt32 wrappers keep their behaviour.

Tests should cover these cases:
- "1" followed by several hundred zeros and "e-10" gives the largest double, and its negative form gives the negated largest double.
- "0." followed by several hundred zeros and a "1" gives 0, with and without a small positive exponent.
- "1e400" and "1e-400" still give the largest double and 0.
- An exponent with more digits than fits in 64 bits, such as "1e99999999999999999999" and its "e-" form, gives the largest double and 0 without misbehaving.
- A negative underflowing input keeps its sign.